Finding duplicate works is a full scan today. Every call to find_duplicates goes through every live work again, rebuilds its keys and title block, and pairs it against the others. This happens even when only one or two works have changed since the last look. For a caller that keeps a library open and edits it in small steps, the cost of each listing grows with the whole library instead of with the edit. That caller wants a way to keep the duplicate findings current step by step and still get exactly the list that find_duplicates would give.

Right now find_duplicates takes a LibraryState and builds everything from scratch. It resolves each live representative, reads its stored keys and its part_of_container flag, works out the folded first author and folded title, and then pairs works that share a key or whose titles are near within an author's block. Afterwards it drops pairs that have a standing "distinct" decision. The other side already has helpers pulled out: a per-id candidate, title_block, is_strong, near_key, decisions_of, and a near_enough that now works on plain word sets. Those make it possible to compute one work's contribution on its own. The keys code likewise gains a variant of add_stale_keys_entries that is limited to an IdSet.

I plan to add a DuplicateIndex class beside find_duplicates that keeps the undecided pairs between steps. It offers rebuild, update(state, views), clear, and pairs(state). The views argument is the set of ids whose view may differ from the last one taken (ViewChanges::views). For each such id I recompute a Work, which holds the sorted distinct keys, the container flag, the folded author, the folded title and the distinct words. If the id is no longer a live representative, I forget it. If the Work is unchanged, I can skip it; that is why the struct has a defaulted equality. Otherwise I re-take it: drop its old entries from by_key_ and by_author_, add the new ones, and re-judge it only against its partners. Partners are the works that share a key or a title block. Decisions are deliberately not cached; pairs() reads them from the current state on every listing. That is cheap, and it means a decision change never needs to touch the index. Strength depends on both works' container flags, so set_strong has to re-evaluate it whenever either side changes.

Edge cases I need to cover:
- A work that leaves its block because its title gets too short or its author goes missing.
- A group that loses its representative.
- Deletion and un-deletion.
- An id that appears in both halves of a pair.

The maps hold string_views into works_, so forget must erase an id from by_key_, by_author_ and pairs_ before it erases it from works_. Tests should apply random edit sequences and, after each step, assert that pairs(state) equals find_duplicates(state).